When the schema steps fail while the program opens a data file, the open is refused, but the file is left in a different journal mode from the one it had. A file the program refuses should stay exactly as it was found, in both content and journal, so that it can still be opened by other tools or by an older version.

Database::open runs its checks first, ending with the integrity check that must answer "ok". It then switches the file to WAL journal mode, sets synchronous NORMAL and foreign keys, and only after that calls migrate. If migrate fails, failWith returns an error, yet the file has already been switched to WAL. The WAL switch is persistent: it rewrites the header's format bytes and leaves a -wal file next to the data. So a refusal caused by a schema step still changes the file. The comment about "refused files keep their journal" covers only the checks that come before the switch.

The fix is to move the WAL switch to after migrate succeeds. A failing step then rolls back in the file's original rollback journal and leaves nothing behind. I am keeping synchronous = NORMAL and foreign_keys where they are, because those settings belong to the connection and do not touch the file. The test should start from a DELETE-mode file whose SchemaSteps table is really a view, so that recording a step fails. It should then check five things: the open fails, an open error is reported, the file's hash is unchanged, there is no -wal file, and header bytes 18 and 19 are both still 1.